When no separate level folder can be made (for example with no HOME set), the game falls back to listing the sample levels of its data folder. That folder belongs to the installation and must never change, yet today a save or a deletion there goes through. The file layer should refuse both, giving a stated reason the player can read.

Today `Files::write` and `Files::remove` act on any path. `write` goes straight to lstat, creating and renaming, and `remove` unlinks anything that is not a folder. When `prepareLevelFolder` has to fall back to the data folder, nothing stops a save or a deletion from landing among the installed samples. I don't want every caller to check the folder itself. The refusal belongs in `Files`, where every change to a file passes. So I give it a `keepUnchanged(folder, why)` that records one protected folder, cleaned and made absolute, together with the reason. A private `kept(path, whyNot)` compares the cleaned absolute parent of a path with that folder and, on a match, fills `whyNot` with the reason and returns true. `write` and `remove` call it first and return false.

Only the direct parent is compared, so a file in a subfolder stays writable. An empty recorded folder means nothing is kept. The fallback path in the level-folder code still needs to call `keepUnchanged`. A test in the fallback case should check that writing a new `.lev` file into the data folder fails, and that removing an existing level there fails too.